Two problems in the administration screens. The operator list loads the stored password hashes into the client even though it never shows them; it should carry the names and codes only. The system parameter screen probably takes a value such as "2.5" for a whole-number parameter like gxzdshf and quietly cuts it down. It should refuse such a value, say so, and keep the stored value, so that no setting changes without the operator noticing.

The operator list in Tfrm_yhy most likely reads every column of its table, so kh_ps arrives with kh_no and kh_xm even though nothing uses it. I would name the columns it needs in the query instead of hiding the field in the grid, so the hash never leaves the database. The screen still has to locate rows by kh_no and edit them, so its edit and delete paths need a look in case they rely on the password field. The test should check that kh_xm is still there and that kh_ps is gone, so a query that drops too much also fails.

On Tfrm_xtpz, gxzdshf is presumably saved when the screen closes, and the value probably goes through a lenient conversion that keeps only the integer part. I would parse it strictly as an integer and treat a failed parse as an error. Rounding would be wrong here, because it still changes what the operator typed. On btnClose the screen should show "错误:参数值必须是整数" and write nothing. The test edits the cell to "2.5", closes, and checks two things: the message is the only dialog text, and SYS_CS still holds 1. A whole number has to keep saving as before, and the earlier part of the test already covers that.